The HEX/ASCII data mode in the command list window should belong to each list, not be one switch that the user has to flip back and forth. A list set to HEX should send its hex bytes, and keep HEX when the user leaves it and comes back, while other lists keep their own mode. Also, when all lists are walked over a range, choosing Auto should jump to the first list of that range and mark the jump visibly, so the run starts where the user expects.

The send tests cover manual stepping, row buttons and walking a range of lists, but nothing pins down which list owns the DataMode(Send) choice. I think the store should keep a HexMode value for every list. Showing a list then sets the RBASCII/RBHEX radios from that list's own value, and clicking a radio writes only to the list being shown. That beats treating the radios as window state saved once, which would make every list follow the last click. The new dataModeBelongsToTheList test sets HEX on list 1, enables row 1 and enters "41 54", then sends it with Button1 and expects "AT\r" on the device. That proves the hex text is decoded and the $0D tail added. It then moves to list 2, which must show ASCII, and back to list 1, which must show HEX again. Finally it checks the store directly: HexMode is 1 for list 1 and 0 for list 2. The untouched list is the edge case: it must keep the default and not take on the mode of the list it was switched from.

In allListsWalkTheRange I extend the scenario. I show list 7, which is outside the range, then click RBModeAuto. NumListEdit must come back to "3", the first list of the range, and NameList must get the yellow background that marks the move. The other test file gets a matching check that Auto mode, the all-lists box and the range come back at the next start. The GroupBox2 and RBHEX geometry grows slightly, probably so the HEX label fits.